Sending jobs and commands to a Duet board that runs RepRapFirmware on its own, with no single-board computer, does not work. Such a board's web server answers the Duet Software Framework routes with 500 rather than 404, so our fallback to the older rr_ requests never starts. When the board has a machine password, every rr_ request made outside a session is refused. Upload, start, pause and cancel should work on standalone boards with or without a password, using the password already stored for the printer. Boards behind the framework should keep working as they do now.

Today `rrfSendGcode` POSTs to /machine/code and only falls back to one GET /rr_gcode per line when it gets a 404. `rrfUpload` works the same way: it PUTs to /machine/file/..., falls back to POST /rr_upload on a 404, and then starts the print through `rrfSendGcode`. Neither path ever sends a password. The status reader is different. It already logs in to standalone boards with rr_connect, using the apiKey as the machine password, and gives the session back with rr_disconnect.

There are two causes. A standalone board refuses every POST except rr_upload, and every PUT, with 500, so the `statusIs(404)` checks never fire and the error goes straight back to the user. And with a machine password, every rr_ request except rr_connect gets 401 while the client holds no session. Probing by trial and error therefore can't work. I need to ask the board what it is first. A GET /machine/status answers 404 only on a standalone board, so `rrfIsStandalone` treats 404 as standalone. It treats no reply at all as an error, and any other answer as a framework board.

For the session I'm pulling the reader's rr_connect and rr_disconnect logic out into a move-only `RrfSession` with a static `open`. Its destructor sends rr_disconnect, so the session is returned on every exit path, including early failures in the middle of an upload. The board only holds a few sessions, so this matters. A moved-from object clears its base so the disconnect happens only once. An empty password opens nothing, because the board creates a session by itself on the first request. The reader's `rrfStandaloneModel` can then use the same class instead of its own copy, and the time-parameter formatting moves into one helper shared by rr_connect and rr_upload.

Control splits on board type. Framework boards keep `rrfSendGcode` as it is, 404 fallback included. Standalone boards get a session and then the per-line rr_gcode loop, which I'm pulling out of `rrfSendGcode` as `rrfGcodeLines`. Upload also checks the board type first. On a framework board it PUTs as now, and still drops to rr_upload on a 404. On a standalone board, or after that 404, it opens a session, POSTs rr_upload, checks `err`, and starts the print through `rrfGcodeLines` inside the same session. It must not use `rrfSendGcode` here, because that would POST outside the session and get 500. I'm also building the start G-code before any network traffic, so a bad file name fails without touching the board.

Callers in `remoteUpload` and `remoteControl` pass `trimSpace(setting.apiKey)`, so stray spaces around a stored password don't break the login. The header also needs the new declarations, comments that explain the board behaviour, and the extra `password` parameter on `rrfUpload`. Include order gets tidied along the way.

The tests should pin down the exact request sequence. For a framework upload, /machine/status comes first and then the PUT. For the legacy path there should be exactly three requests: /machine/status returning 404, then rr_upload, then an rr_gcode whose target is the escaped M32 line. The fake Duet also needs a standalone mode that returns 500 for every POST but rr_upload and every PUT, and 401 without a session. With it, a new test should run upload and control once with no password and once with a padded password containing `&`, and check that escaping and trimming both hold.